Quitting the editor today asks only about an unsaved scene. Edits typed into the script editor but not yet saved are lost without a word when the window closes. Closing should also ask about those edits, and the question should name the unsaved scene and the unsaved script together.

Today RequestClose counts the work as dirty only when g_sceneDirty is set and g_closeWithoutSaving is not. The main loop's own check for a close mark tests g_sceneDirty or g_playing. Neither of them knows about the script editor's buffer, so a modified script never stops the window from closing. This header is the shell's seam. The script editor panel lives in the UI layer, so I don't want the shell to include it. Instead I declare a function-pointer hook, g_unsavedScriptEditsHook, which the panel installs. A null hook means there are never unsaved script edits. I also declare one query, EditorHasUnsavedWork, that both RequestClose and the loop call, so the two checks cannot drift apart.

Other places also need a look. Resetting the panel layout and toggling the panel in the View menu should not hide a script that has edits. The panel should come to the front before it asks. The Unsaved Changes dialog text needs to name both the scene and the script. The test docks the script editor beside another panel, leaves an edit unsaved, and requests a close. It should pin that the dialog opens and that no close mark is set until the user answers.